The sweep that puts right what a killed download left in the game folder trusts its journal too much and works too hard. A hand-written journal whose target leaves the game folder, by "..", an absolute name or a link, still gets acted on. The same happens when a target names another writer's temporary or work folder spelled in capitals, which FAT, exFAT and casefold folders treat as the live name. After an undo that was cut short, thousands of missing targets make it reread the same folders over and over. The sweep should touch nothing outside the game folder or in other writers' files, and should read each folder at most once.

Today the journal target check splits the relative name on "/" and refuses it only if the whole string is empty or some name in it matches IsAtomicTempName. That match is case-sensitive, and so is IsWorkFolderName. A name like ".DUNRO-WORK.TMP-Up12Cd" or ".a.txt.TMP-Ab12Cd" passes. On a file system that ignores case it is the same entry as another run's live work folder or temporary. The check also lets ".." through, and an absolute target, whose first name is empty, gets past a check that only refuses an empty string as a whole. RestoreBackup then renames and unlinks against AT_FDCWD with the full target path. Any link along the way is followed, including one that points out of the game folder.

The other problem is cost. When an undo is cut short, most journal targets are already gone. The way targets are found now probably goes back to folder listings for each one that is missing, so one folder with hundreds of vanished entries is read hundreds of times. I want each target found through its opened parent folder, with folders cached by absolute path. A folder then gets read at most once, however many missing names point into it.

I could just reject any target that has a link in its path, but that is too strict. The game itself may reach files through links that stay inside its folder, and the sweep must still undo those. So the rule is that a target has to resolve below the game folder. Names that fail are left alone. A link to "qz" inside the folder is followed, and a link to a scratch folder outside is not. Case handling goes through FoldNameUtf8. I fold both the work-folder test and every name in a target before asking IsAtomicTempName. The temp-name test itself also has to accept ".TMP-" and ".Tmp-", while still refusing ".TMP_" and a name with no leading dot. RestoreBackup gains a target folder descriptor so renames and unlinks happen relative to the folder I opened, not through a path string.

There are edge cases I want the test to cover. A work folder in capitals that is held under flock, the way a running program holds its own, must be left alone along with its contents. A lone temporary in capitals must keep its bytes. Each forged journal is removed after the sweep either way, and in every case the outside secret, the held folder's e0 and the capitals files stay as they were. For the absolute and ".." cases I point at the real outside file's inode, so a match on inode alone cannot excuse acting on it.

For the read count, the sweep needs a seam. I add an observer for folder reads, SetFolderReadObserverForTest, which the test sets to a counting function keyed by folder and clears afterwards. The test builds a journal of 300 created folders under qz. For each one it adds a record for a folder that never existed and a file that never existed. It adds one real file reached through "link/new.txt". After the sweep, no folder may be counted more than once. Only "link" and "qz" may remain, which shows that the made folders and the file reached through the in-folder link were removed.

A small JournalRecord helper replaces the hand-built NUL-joined strings, and an InodeOf helper replaces the repeated stat calls. That keeps the table of cases readable as it grows. The startup side changes too: a second program start in a folder that is already held must not sweep it. That part gets its own end-to-end test and needs no changes here.